The profiler sources no longer match the project's formatting rules. Some lines run past the column limit, lambda bodies open their brace on the same line, trailing comments and wrapped ternaries are padded inconsistently, and the zone macro's continuation backslashes are out of line. The format check flags these files, and any edit to them drags in unrelated whitespace churn. I want the profiler code, including the command handlers for starting and saving captures, brought fully into line with the current style. Behaviour, log messages and the wire format must stay exactly the same.

This is a pure layout pass, so the question is only whether each statement matches what the formatter now produces. In this file, several statements run past the column limit. These are the warning in `Profiler_Cmd` about missing `rdtscp` support, the two usage and compression errors in `ProfilerSave_Cmd`, and the `Str::SNPrintf` call in `Profiler::Init` that picks between `options.hostPc` and `kLoopbackHost`. The log macros get their format string moved onto its own continuation line, and `SNPrintf` breaks after the format argument. The nested ternary that picks the message kind from the log level also has its first `?` padded two columns short of the two below it. I realign it so all three question marks line up.

The same rules hit the rest of the profiler. Lambdas in the send thread's `Drain`, in `IsSupported`, and in the `dl_iterate_phdr` callback need their opening brace on its own line. Long calls in the send thread, the event publish path, the varint encoder and the trace converter need wrapping. Trailing comments on the ring-size constants and the `StartOptions` fields need realigning. The `MX_PROFILE_ZONE` macro needs its continuation backslashes and line breaks recomputed. I run the formatter over everything rather than fixing these by hand. That is the only way the check stays green afterwards.

What I have to guard against is any change of meaning slipping in with the whitespace. The compression error message is built from adjacent string literals containing `\xE2\x80\x94` escapes. I keep the existing split point between `zstd, ` and `2 \xE2\x80\x94 lz4` rather than re-splitting the literal. A break placed right after a hex escape could not let the next character be read as part of the escape. In the macro, every continued line must still end in a backslash, or the expansion breaks at the use sites. I also leave the order of operands in the ternaries and boolean chains untouched.

For verification, the build must pass and the formatter must be idempotent: a second run over these files should change nothing. The log texts should compare byte-for-byte equal to the old ones, especially the one with the em-dash escapes. A profiled zone should still produce the same events, and the trace output should be unchanged for an existing capture.